Every document reader opens a document the same way: it reads and checks the envelope, builds a field reader, and marks the envelope members as taken. Today each reader repeats that sequence by hand. Readers should share one entry point, so that they cannot drift apart on this opening step.

Today a reader calls readEnvelope, checks envelope.ok, constructs its own FieldReader over the document, and then calls markEnvelopeRead. That helper marks "kind" and "spec" always, and marks "extensions" only when extensionsIsList is set. A reader that forgets the marking would report envelope members as leftovers. I am folding the sequence into readDocumentOpening. It returns an optional pair of the envelope and a reader that has already taken those members, and it returns nothing when the envelope is refused. Returning the optional means a caller cannot get a reader without first accepting the envelope. That is better than keeping markEnvelopeRead next to a second helper, since that would leave two ways to open a document. The string literals become the key constants.

The reader is constructed with an empty path, as at the root. When "extensions" is not a list, it stays unmarked and still comes back through the reader's remainder. Every caller of markEnvelopeRead must move to the new function, and I should check each one. A test should pin three cases. A wrong kind gives nullopt plus an Error. A list "extensions" is not in the remainder. A non-list one is kept as written.